Handing the keyboard to a freshly activated window waits for GTK and the web engine to draw first. While anything busier keeps the main loop occupied, that wait can hold the keyboard back. The window should get the keyboard right after it becomes active, and the header comment for afterLayout should stop listing keyboard handover as one of its uses.

Today KeyboardAfterActivation::whenActive, once the window is active, schedules `give` through MainQueue::afterLayout. That runs only when the loop is idle, after GTK has laid out and drawn. As its own comment says, it waits for as long as anything of a higher priority keeps the loop busy. Keyboard handover was waiting there so the page would hear it is shown before being asked to take the keyboard. That ordering can be left to the page: the page asked for its prompt waits itself until it has heard that it is shown. So whenActive can use MainQueue::async, which runs ahead of any drawing.

With that, this header comment should no longer cite keyboard handover as an afterLayout case. The remaining examples, a row the next layout builds and a window freed only after its hiding frame is drawn, still need a drawn frame. A test should pin down that repeated exports each reach the portal's dialog with the keyboard. Probably the end-to-end export tests can share an exportFromTheSheet that takes the format's key, plus a separate wait for the portal's dialog.